The About card can't really be used from the keyboard. Escape doesn't close it. Tab can move off the card to the controls underneath it, and it can land on the invisible backdrop. A focused link or switch never shows where the focus is. Keyboard users should be able to open the card and Tab through its links, the tooltips switch and CLOSE in reading order, without ever leaving the card. Escape should close it. A focus ring should appear only when the focus came from the keyboard. Whoever owns the card also needs to know whether a close came from the mouse or from the keyboard.

Today the overlay holds plain juce::TextButtons for CLOSE and the four links, and a plain juce::ToggleButton for tooltips. The Backdrop is a TextButton subclass. It records where the mouse released it, and for a press by keyboard or accessibility it falls back to the live mouse position. That fallback is the weak spot. An accessibility press on the backdrop gets judged by wherever the pointer happens to sit, so it can close or not close more or less at random. onClose also takes no arguments, so the owner can't tell a mouse close from a keyboard one. The owner probably needs that to decide where focus goes after the card closes.

I'll make the overlay a keyboardFocusContainer and give the links, toggle and CLOSE explicit focus orders in reading order, so Tab cycles through the card. The backdrop gets setWantsKeyboardFocus(false) so Tab never lands on it. Escape goes through keyPressed and closes the card. A focusCard(bool byKeyboard) entry point lets the owner put focus on the first control, with the ring shown only when the card was opened by keyboard. For the buttons I'll reuse the kit's FocusRingTextButton and FocusRingToggleButton from OstrandKitButtons instead of writing ring logic here. Those already hold the rule about a ring only for keyboard focus, and the Space and Return handling. The ring itself is drawn in paintOverChildren, because the links are invisible buttons (alpha 0) over painted text. Drawing it on the overlay means it stays visible.

Backdrop becomes CardButton and is used for every card text button. Its clickPosition now returns an optional that is empty when the press didn't come from the mouse. CLOSE can then report byMouse as clickPosition().has_value(). The backdrop must treat an empty position as "don't close". The old live-mouse fallback goes away entirely. onClose becomes std::function<void(bool byMouse)>, so every caller of it in the editor has to be updated.

Tests should pin down several things. Tab and Shift-Tab stay inside the card while it is open. The order runs website, product page, guide, email, tooltips switch, CLOSE. The backdrop never takes focus. Escape closes with byMouse false. A mouse click on CLOSE or outside the card closes with byMouse true. A keyboard press on CLOSE reports false. A click inside the card doesn't close it. The ring shows after keyboard focus and not after a click.